The earlier build's score.dat handling is too strict in one place and careless in others. A file like "4200x" loads as nothing, though the decimal conversion the old game used reads 4200. A save can overwrite a file that holds no score, or one out of range, without a word. If score.dat is a symlink, the save replaces the link instead of the file it names. Two copies saving at once can leave the lower score. Wanted: read the leading digits, leave foreign files alone and say so once, write through links, and always keep the higher score.

Today the loader takes the first 255 bytes up to the first zero and accepts them only when the whole text is a score in 0..999,999,999. That is why "digits then letters" currently loads as the 500 in hand. The save writes a temporary file of its own and renames it over the name. It refuses only when the name cannot be read at all. A file of noise, or one holding "1000000000", is probably replaced with the score in hand without any message. The rename also probably replaces a symlink with a plain file, because it acts on the name and not on what the name points to.

For reading, I want to match the decimal conversion the earlier build used: leading blanks, then the digits, and anything after them ignored. " 4200 99" gives 4200 and "1234 points" gives 1234. Values past the cap, past an int, or negative are still refused, and so is "-0". The load table should pin those cases. The save then needs three outcomes. If the file holds a score, it can be replaced by a higher one. If it holds nothing at all (empty, or zero bytes only, even 1000 of them), it counts as ours and gets the score. Anything else is left untouched and named once on standard error, with either "holds no score, left as it is" or "holds a value outside 0..999999999, left as it is". The odd rows need pinning: 300 zero bytes then an "x", 70000 zero bytes, and 255 random bytes whose first byte is not a blank, sign or digit. All of them are "no score", so the reader has to look past the first 255 bytes when it decides whether a file is truly empty.

For links, I resolve the chain myself. Each link's text is read relative to that link's own folder, and absolute text is taken as it stands. The temporary file then goes in the final target's folder and is renamed onto the target, so the rename stays within one folder and every link keeps its text. A chain that ends at nothing creates the target. The test walks the whole tree afterwards and expects only the target and the links, so no temporary file may be left behind anywhere. It also loads back through the link to check that reading follows the same path.

For two runs at once, the read, the compare and the rename have to be one step. I would rather hold the target's folder for that step than create a lock file beside score.dat: a lock file would show up as a stray name, and the tests insist that nothing new is left. Holding the folder itself, the way the shared folder holder does, leaves nothing behind and waits for a busy holder. That needs checking against the whole project before I rely on it.

The concurrency test uses real processes. Each round forks four children that block on a pipe's read end, and closing the write end releases them together. The child holding the high score rotates across twenty rounds. Each round must end with score.dat holding 234103 and with it as the only name in the folder.

The header comment should describe the new rules: the leading digits, following links, two saves at once, and foreign files left alone. The implementation's save and load paths probably need matching changes, and I still need to check how the existing temporary-name link test interacts with the resolved target folder.